The small menus that open from a settings row can't be driven from the keyboard. A keyboard user can open one from its button but can't step between entries, choose one, or dismiss it. The menus should work fully by keyboard, and a test should guard that.

Right now a settings row opens a popup holding a column of option buttons. Nothing puts focus inside the popup when it appears, and the popup does nothing with arrow keys or Return. So opening the display row's menu with Space leaves a keyboard user stuck. I plan to focus the first entry when the popup shows. Down and Up will move focus between entries, and I'd have them wrap at both ends. Return and Enter will click the focused entry, which reuses the path a mouse click takes, so choosing still closes the menu and emits `closed`. Escape will close the popup directly.

The test lives in the SettingsViewTest fixture. It focuses the display row's menu button, presses Space, and checks that a menu exists. Then it presses Down and Return, which picks the second entry, the taskbar alone. It should find `AppDisplayMode::dock` set and the menu no longer presented. Next it reopens the menu and presses Escape. The menu should close and the mode should stay dock, so Escape must not choose anything.